In the selection step the viewer shows only the panoramic. The loader already computes a curve picture for the projection, a view of the arch from above. Users cannot see it, so they cannot tell where along the arch the crosses' marker lies. The curve picture should appear to the right of the normal-size panoramic whenever a projection exists, and it should disappear when there is none.

Today, when entering the selection step, Workflow::EnterSelectionStep calls ShowPanoramic and then goes straight to the volume-selection step. Nothing passes the projection's curve picture to the viewer, and the loader never learns where that picture sits on screen. I'll add a step right after ShowPanoramic. It takes m_Loader->Projection(). If the projection exists, it converts m_CurvePicture to top-first BGRA pixels, wraps them with ViewImage::External and builds a DisplayBitmap through MakeDisplayBitmap. Then it hands the bitmap to the viewer. When there is no projection, or the conversion comes back empty or with the wrong size (a 16-bit greyscale picture, say), I still send an empty bitmap. That clears any stale picture. I check that the pixel count equals m_CurveWidth × m_CurveHeight before MakeDisplayBitmap uses the buffer, because a mismatch would make it read past the end of it.

After showing the bitmap I ask the viewer for CurvePictureFrame and pass its four edges to m_Loader->SetProjectionFrame. This means the loader maps marker positions to the rectangle that is actually drawn. The rectangle is empty when the panoramic is enlarged or there is no picture. Tests should check three things: an empty bitmap when the projection is null, a fitted frame inside the curve area for a valid picture, and an empty frame when the panoramic is enlarged.